When a Line Display service object fails during a call (for example, a serial port breaks mid-DisplayText), the failure escapes the control as a bare exception that the console can't explain. It should instead fail the call as a dispatch failure that names the operation and gives the reason.

Right now LineDisplayControl::invoke looks up the operation and dispatches it. The only failures it turns into display::DispatchError are the call-shape ones: UnknownMember, BadArgumentCount and TypeMismatch. Anything a service object throws passes straight through. The ServiceChannel side also needs to change so that an operation applied at once calls service_->apply directly. That way the caller's failure reaches the caller, while queued operations keep theirs for lastFault. To handle this, I'll move the existing body into a private invokeChecked and wrap it in invoke. A DispatchError is rethrown unchanged. Any other std::exception becomes FailureKind::ControlFault, with the message "<name> failed inside the Line Display control: <what>".

If findOperation returns null, the id is printed as a number. That case probably never arises, because an unknown id already throws UnknownMember. I'm not catching non-std exceptions. The header comment and its declaration of invokeChecked need updating too. A test should use a display whose apply throws "port closed". It should check that DisplayText yields ControlFault with exactly that message.